The test helper code that builds scripted streaming replies (sessionContent, sessionCall, sessionText) is not laid out the way the project's formatter would lay it out. This is true of other sources too. As a result, formatter checks flag these files and unrelated diffs pick up whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file, sessionContent and sessionText are each crammed onto one line, each longer than the others around them. sessionCall's parameters are wrapped across two lines even though they fit within the project's line width. The same mismatch shows up elsewhere: long one-liners in the JSON serialization code, a constructor signature broken without need, and command registrations packed onto one line. So these sources probably haven't been run through the formatter since it was adopted or reconfigured. The fix is to apply the formatter's output as it stands, rather than hand-tuning a different style.

In this file, the one-line function bodies move onto their own lines, and sessionCall's signature joins onto a single line. Nothing else changes. The JSON literals, the default argument "{}", and the return values all stay identical. No new test is needed because behaviour doesn't change. The existing session tests compiling and passing unchanged is the real check, along with a clean formatter check across the touched files.